Several source lines in the Qt UI code run past the project's line-width limit, for example the CProgStatusBar constructor and the condition in its eventFilter. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In this file the CProgStatusBar constructor puts its QStatusBar base and the progress_ member initializer on the same line as the signature. The eventFilter test also puts the pane(kProgressPane) comparison and both event-type checks, Move and Resize, on one line. Both lines run past the width the rest of the code keeps to. Nothing is wrong at runtime. The same overlong style shows up in the other dialog and view files, so I'm rewrapping them all in one pass and not just this file.

I'm using the formatter's own breaking and not hand-tuning. The initializer list moves to its own line under the signature, led by the colon. The condition breaks after the && so the parenthesised Move/Resize check starts the next line. Tokens, order and logic stay the same, so CoverProgressPane still runs on exactly those two events. No test changes; a clean build and the existing tests passing are enough.